The "Filter by Values…" drop-down for a column is split between the header menu and the enemy table view. The header menu offers the entry but only emits a signal. The table view builds the popup, wires its choices into the filter bar, and calls back into the header menu to sort. The view also exposes the header menu's sorting to outsiders just for this. I want the header menu to own that drop-down outright, so the view no longer plays go-between. The menu entry and the Alt+Down action should keep behaving exactly as they do now.

Today HeaderMenu's context menu has a "Filter by Values…" entry that emits valuesFilterRequested(section). EnemyTableView connects that signal to its own showValuesFilter. That function looks up the Column via model_->columnAt. It builds a vector of every row index with std::iota and constructs a ValuesPopup from DistinctValues plus filter_->valuesPut(column). It connects valuesChosen to filter_->putValues and connects sortRequested to headerMenu_->sortBy. Finally it pops the popup up under the section's header in whichever view shows the column: frozen_ unless it hides that section, otherwise table_. The Alt+Down action calls showValuesFilter directly. Because of this round trip the view includes ColumnValues.h, ValuesPopup.h and <numeric>, and its header publishes showValuesFilter and a sorting() accessor.

The popup's sorting half already lives in HeaderMenu, and HeaderMenu already holds the frozen and table views it needs to place the popup. So I'll move the whole thing there as a public showValues(section). The context-menu entry will call it directly, and the signal goes away. To do this HeaderMenu needs the model and the FilterBar. Its constructor is already taking several references, so I'll group them into a Parts struct of references: frozen, table, shown, a const model, and filter. The view builds one from *frozen_, *table_, *shown, *model_ and *filter_. I could have kept the signal and just trimmed the view, but the view would still need to know about ValuesPopup and sortBy, which is exactly the coupling I want gone. The Alt+Down action becomes headerMenu_->showValues(...) on the current column. I'll drop sorting() and showValuesFilter from the view's public interface, but I still need to check whether any caller elsewhere uses them.

One detail changes. The popup's parent was the view (this). HeaderMenu is a QObject, not a widget, so the popup needs a widget parent, and I'll use table_.window(). The valuesChosen lambda captures column by reference. That is fine as long as the model's Column objects outlive the popup, which they did before too. The lambdas now capture the HeaderMenu rather than the view, and both live as long as the view. The view-selection logic and the popup position stay the same.

Tests should check three things. The context-menu entry "mnuFilterByValues" and the Alt+Down action both open a popup listing the column's distinct values across all rows. Choosing values in it puts them into the filter bar for that column. Its sort request sorts by that section in the given order. It's also worth covering the popup's placement for a frozen column versus a scrolling one.